Several of the screenshot renderers each draw their own fake title bar around a grabbed window, because the offscreen platform draws no window frames. This code is copied into at least four places. One of the copies takes the caption from the page titles rather than the window title. Any change to how the frame looks has to be repeated everywhere. I want one shared way to frame a screenshot with a given caption, so all pictures come out the same.

Right now this file has an anonymous WithTitleBar(QWidget&) that grabs the window and builds an RGB32 image. The image is two pixels wider and 28 plus one pixels taller than the grab, filled grey, with a light bar holding the bold window title and the client pixmap below it. The dialog renderer carries the same helper, with a file-level TitleBarHeight. The login-pages SaveDialog and the download SavePage inline the same painting. SavePage also differs in two ways: it grabs an outer frame widget but takes its font from the page, and its caption is MainTitle plus " – " plus SubTitle instead of windowTitle(). That is why the shared function takes the caption as an explicit parameter instead of always reading windowTitle().

I'll move the function into a shared ScreenshotFrame source and header, marked nodiscard, and have this file's Save call it with window.windowTitle(). The output here should stay pixel-identical. The shared version takes its font from the widget it grabs, so in SavePage the font now comes from the frame, not the page. Those captions may shift slightly if the two fonts differ. That needs a check. The QPainter include here may now be unused, which I should also check. A test should compare a saved picture before and after for size and caption placement.